A local transcription run cannot be stopped once it starts. It keeps going until the whole recording is processed, and that can take a long time. Users need to be able to cancel a run partway through. The run should stop within a fraction of a second and keep the segments it has already produced.

Today WhisperRun carries only the segment callback. transcribeSamples hands whisper_full that callback and its user data, but no abort callback. whisper_full therefore runs to the end. If it returns non-zero, the code always logs "Failed to run the model". whisper's params offer an abort callback that the engine polls between steps. I'll add a shouldStop function to WhisperRun and a static abortCallback next to newSegmentCallback. It takes the run as userData, the same way newSegmentCallback does, so each stop check belongs to its own run and no state is shared on the context. The callback has to handle a null run or an empty shouldStop by returning false.

A stop makes whisper_full return non-zero. In that case transcribeSamples should log "Run stopped" instead of a failure. On the Transcript side, each run gets its own FFmpegCancelToken, so a late cancel can't stop the next run. The token also reaches convertToSamples, and transcription is skipped if the token was cancelled during conversion. The shouldStop wiring on that side probably still needs finishing. A test should check three things: cancelling mid-run stops the run and keeps the earlier segments, a cancel after a run ends leaves the next run alone, and cancel returns false when no local run is active.